The ID3v1 reader treats padding as data. Some writers fill the fixed-width fields with 0xFF bytes, so titles and other fields come back with stray trailing characters. A record made of nothing but padding reports the first genre, because its zero genre byte is read as a real choice. Padding of any kind should read as nothing, and a blank record should mean "no genre". An empty file should also be refused in the same way whichever tag version is written.

Today CleanField removes NUL characters and trims only blanks at either end, so a field padded with 0xFF keeps those bytes and shows them as text. I'll treat 0xFF as padding alongside the blank and keep removing NULs as before. ReadTag takes the genre byte at face value. A record where every field cleans to empty and the track is 0 was most likely zero-filled, and a genre of 0 there is filler, not the first genre. In that case only I'll map the genre to 255. A record that has some content and genre 0 keeps genre 0, and a blank record with a nonzero genre keeps that genre.

WriteTag currently checks for a zero-length file inline, then closes the file and throws kErrNotMp3 with the "is not a valid MP3 file." message. I'll replace that inline check with a shared RefuseEmptyFile(file, m_mp3File, source()) call, which probably lives in a common helper. The other tag writers should then refuse an empty file with the same error. The window test should check that each tag version choice gives exactly one message box with that text, followed by "was not changed", and that the file is still zero bytes afterwards. Reader tests should cover 0xFF-padded fields and an all-zero record reading as genre 255.